When a run is asked to show hit lines, a replace run cannot show them. The rewrite step works out each file's new text but says nothing about where the replacements landed, so the user sees counts without the changed lines. A replace run should give, for each rewritten file, the lines of its new text that hold replacements, with the asked-for context lines around each, just as a search does.

PrepareRewrite reads the file and decodes it to UTF-8 with FileTextAsUtf8. It then calls pattern.Replace to get `replaced` and `count`, returns early when count is zero, and re-encodes when there is a byte order mark. Nothing about the positions of the replacements leaves the function. The search side now builds a FileHits from the decoded text through HitsOfText, and I want the rewrite side to use that same helper. Then the binary rule and the line cutting match what a search shows. I will add an optional `FileHits* hits` and an `int context`, both defaulting in the header, so that existing callers keep compiling. When hits is asked for, I will pass a starts vector to Replace; that means Replace has to report where each replacement begins in its output.

I build the hits from `replaced` before EncodeAsFile runs, while it is still UTF-8. I pass the mark flag so a marked file is never called binary. When count is zero I return early and do not fill hits. The run code still has to forward these hits to the sink's HitLines. A test should pin down the lines of the new text with context, for example "2:1:HIT and HIT", and the file contents on disk after the rewrite.